A single SOAP port object cannot safely be shared between threads. Two calls at once can race on the transport, on the headers being sent, and on the headers received from the reply. One thread can then read headers that belong to another thread's reply. Even on one thread, the received headers are wrong in two cases. After a SOAP Fault they still hold the previous reply's headers, although the Fault's own headers were read. After a transport failure, or a reply that cannot be read, the stale ones remain. Each thread should see exactly the headers of its own last reply, and none when there was no usable reply.

Today `TSoapPort` has no lock of its own. `AddHeader` appends to `FHeaders` and `BuildRequest` iterates over it while writing the envelope. `Invoke` calls `FTransport->Post` directly on the member. `ReadReply` assigns `FReceived = std::move(reader.Received())` only after `reader.Read` returns normally. So when `Read` throws an `ESOAPFault`, the headers that came with the Fault are dropped and the previous reply's headers stay visible. Any other failure, in the transport or in parsing, leaves them stale too. With several threads, all of this is unsynchronised shared state. Replacing the transport while another thread is inside `Post` could destroy it under that thread.

I want a mutex `FLock` on the port. Under it, `AddHeader` appends, a new `ClearHeaders` empties the outgoing headers, and a new `SetTransport` swaps the transport. `BuildRequest` holds the lock only while it writes the header block and releases it before the body, so a slow body serialisation does not block other threads. `Invoke` copies the `shared_ptr` to the transport under the lock and posts through that copy. A concurrent `SetTransport` then cannot pull the transport out from under a call in flight. Where something is thrown away, such as the old headers in `ClearHeaders` or replaced received headers, I move it into a local vector declared before the lock guard. Its destructors then run after the lock is released.

The received headers have to be per thread, because "the last reply" only means something for the caller who made it. I key them by thread in a map and not by `std::thread::id`. Ids can be reused once a thread ends, and a new thread would then inherit a dead thread's headers. Instead, a thread-local mark holds a serial from a process-wide atomic counter, which is never reused, and a `shared_ptr` token that dies with the thread. Each entry keeps a `weak_ptr` to that token. Whenever a thread stores headers, entries whose token has expired are pruned, so ended threads do not leak their headers forever. `ReceivedHeaders` returns a reference into the caller's own entry, or to a static empty vector. Only the owning thread ever replaces its entry's contents, so that reference stays good until the thread's next call. This relies on the map not moving its elements when others are inserted or erased, which holds for node-based containers.

The update rules are explicit. A successful read stores the reader's headers. An `ESOAPFault` also stores them, since a Fault is a reply that was read. Any other exception from `Read` stores an empty list, and so does an exception from `Post`. In each case the exception is rethrown.

Alongside this, the curl transport stops assuming one caller at a time. Instead of a single cached handle tried with `try_to_lock`, it takes an idle handle for the same key from a small pool and gives it back after use. Stale kept connections are dropped. A handle whose `Perform` throws is not returned to the pool. The reply reader's changes for redirects and a second body are separate and go with it.

The test should pin down the single-thread sequence. A normal reply carries header T-1, and that is what is received. A Fault with status 500 carries T-2; it throws `ESOAPFault` and T-2 is received. A reply whose body cannot be parsed carries T-3; it throws `ESOAPError` and no headers are received. A further test with two threads calling one port and each checking its own header would be worth adding as well.